Calls that may wait for a device, made from a fiber, should queue behind one another on a single thread per device instead of each going off on its own. The disk lane already keeps one thread per destination disk with its own queue and wake-up logic. Device calls now need the same thing. Writing that queueing a second time would leave two copies to keep in step. The disk lane must keep working exactly as it does today: tasks run in order, and the time of copies is still kept.

Today DiskLane carries the whole machinery itself: a mutex, a condition variable, a deque of tasks and a `_serving` flag. Post starts a detached thread named `DestinationDisk::kThread` when none is serving. It returns false and leaves the task alone if the system starts none. Otherwise it queues the task and notifies. Serve pops tasks until the queue is empty, then clears `_serving` and returns. Between tasks, LookAfterCopies waits in steps of `kWatch` while copies are joined, calling `Answers()` on each copy whenever a wait times out.

The new device lane needs the same queue and thread, but it has no copies to watch. So I am moving the loop into a shared base. It keeps the lock, the `Queued` condition and the task queue, and its constructor takes the thread name and a watch period. Two hooks let a lane add periodic work: `Watches()`, which says whether to keep waiting, and `Watch()`, which runs on each timeout. DiskLane overrides them with `!_copies.empty()` and the loop over `Answers()`. The base cannot hand out `shared_from_this` itself, because DiskLane already derives from `enable_shared_from_this`. So Post takes the owner pointer that keeps the lane alive while its thread runs, and DiskLane's one-argument Post forwards `shared_from_this()`.

Join and Leave now use the base's `Lock`, and `_copies` is documented as guarded by it. Leave must still `notify_all` on `Queued`, so that a thread watching the last copy stops waiting and ends. `Watch()` probably runs with `Lock` held, as LookAfterCopies did, and I need to confirm the base keeps that. Tests should pin down several things: tasks run in order on one thread; `Answers()` fires every `kWatch` while a copy is joined and no task is queued; the thread ends after the last Leave; and Post returns false with the task intact when no thread starts.